When the server named in System/i.set is down at start-up, the user is not told reliably. The version and news checks fail silently, and only the download-list request can complain. The user should see exactly one message saying the server cannot be reached, not silence and not one message for each start-up request.

Today RequestVersion and RequestNews set `quiet` on their requests, so Failed only writes to the transfer line and returns early. The start-up's DownloadListUpdate is not marked at all, so it behaves like the download tab's Update. With a dead server the outcome depends on which start-up options are on. Simply clearing `quiet` would give one message per queued request, because a server that ignored the first will ignore the rest. So I replace `quiet` with a `startup` flag, and DownloadListUpdate takes a parameter so that SettingsFile::StartOnlineRequests can mark its request too. Failed then always shows the message. When a start-up request fails with ResponseCode 0 (no answer), it first erases the other start-up requests still waiting in waiting_. A real server error such as a missing file still lets the others run.

NoServer no longer needs the request. Its quiet branch goes, and it always shows its message. I still need to confirm that StartOnlineRequests skips the online requests when no server is set. The test grabs a port that was free a moment ago and enables all three start-up requests. It answers exactly one message and waits until Requests() is empty. It then checks that the title is "Error" and the text starts with "The server cannot be reached", which is probably the socket's ResponseInfo.